Every character of text costs far too much memory. Each character becomes 42 stream cells, and each cell holds a byte plus four full pointers, about 40 bytes. That comes to roughly 1.7 KB a character, or about 1.7 GB for a million characters.

The grid should keep exactly the same shape and links, but a cell should cost much less. The character list and the stream together should stay well under a kilobyte a character. This matters because large texts currently exhaust memory.

Separately, test-only fault injection should not be part of the pool's public interface.

Today each _Pixel carries a Value byte and four raw pointers: Prev, Next, Up and Down. The cells are carved from the control's slab pool, FPixelPool. The pool already gives us cheap allocation, whole runs of 42 for a character, and freeing everything at once through Recycle and Trim. What it doesn't give us is small cells. On a 64-bit build, the four pointers plus padding make the cell about 40 bytes, and 42 of them per character is where the 1.7 KB comes from.

All cells live in the pool, so a link never has to name memory outside it. I'll turn the four links into 32-bit indices into the pool, which brings a cell down to a byte plus four 32-bit links, about 20 bytes. Index 0 is reserved as the null link. The pool has to translate both ways: At maps an index to an address, and IndexOf maps an address back to an index. Allocation also needs index-returning forms, NewIndex and NewRunIndex, along with DeleteIndex. The blocks of a run must get adjacent indices so a character's column can be addressed as Run + k. I considered two other directions. Dropping the back links would break the upward walks the digit codes and the clearing routines rely on. Storing characters compactly instead of as a cell grid would rewrite everything that walks the stream. Indices keep the grid exactly as it is and only change how a link is spelled.

The edge cases sit in the translation. At(0) and IndexOf(nullptr) must both give the null value. IndexOf of a block from another pool must also give 0 rather than some unrelated index. The mapping has to hold over every slab, whether the slab is freshly allocated, kept by Recycle, or survives a Trim. An index must keep naming the same block once slabs are reused or given back. The 32-bit range is probably ample for the block counts involved, but it's worth keeping in mind.

Every place that follows a link has to go through the pool now. DeletePixelP becomes an unlink by index: it clears a neighbour's back link only if that link still names this cell, then calls DeleteIndex. The clearing loops and AttachPixelPointers change the same way. Tests that compared links with nullptr now either compare with 0 or map through At, and the helpers that walk the stream, such as StreamTokens and Shape, need to do the same. I'll also move the fault-injection hook off the pool's interface into a detail probe and make it per pool. The static FailAfter lived on TPool itself, so its count was probably shared across every pool instance. A concept check will pin down that TPool no longer exposes FailAfter.

The pool tests should cover the mapping properties directly. Indices and addresses should name each other across new slabs, kept slabs, and slabs after a trim. The blocks of a run should have adjacent indices. No index should be handed out twice. IsRun should accept a true run and reject a shifted one. The existing checks that a reused block comes back clean stay, with Next now compared against 0.

For the symptom itself, I'll write 100,000 characters and check two things. First, SlabBytes should stay within 42 cells of 20 bytes per character plus one slab's slack. Second, the heap growth measured with mallinfo2 over FSetText should average under 1000 bytes per character. That second figure covers the character list as well as the stream, so it guards against memory moving elsewhere. mallinfo2 ties the test to glibc, which I accept here.